Several dialog classes still carry opaque names that do not say what the windows are, for example TFormStrPreview, TfmHiduke, TfmSet, TfmInfo, TfmAbout and TfmKaSetup. Anyone reading the code has to open each class to learn that one is the print preview, one picks a date, one edits options, and so on. These classes should get descriptive names that say what each window does, so the code reads plainly and matches its model classes. The behaviour of every dialog should stay exactly the same. This is a pure rename.

Today the print preview window is the class TFormStrPreview. It is a QDialog that owns a TPreviewModel. It draws the laid-out pages fitted or at actual size, places the image, and routes viewport wheel events through its event filter. The name does not say it is a preview window. Its model types already use clearer names, like TPreviewModel, TOptionsDialogModel and TAboutDialogModel, so the dialog names lag behind them. I want the preview class called TPreviewWindow. Renaming is the only fix for naming debt like this. Adding aliases or typedefs would keep both names alive and defeat the purpose.

In this file the work is mechanical. The constructor, Ratio, draw, place, showEvent, resizeEvent, wheelEvent and eventFilter all get the new class qualifier, and their bodies stay as they are. I deliberately leave setObjectName("FormStrPreview") alone. Object names can be used as lookup keys for a form description, stylesheets or saved geometry, and changing it could quietly break layout or saved state. The other dialogs keep their object names too ("fmInfo", "fmAbout"), so leaving runtime identifiers unchanged is consistent. The same goes for the widget names inside the preview, ScrollBox1 and Image1, since other code may look them up by name.

Other files have to move with this. In the header, the class declaration and its constructor prototype change, and so does the leading comment that names the class. The same pass renames the other dialogs. TfmHiduke becomes TDateDialog, including the reference inside its static Execute. TfmSet becomes TOptionsDialog. TfmInfo becomes TReleaseNotice. TfmAbout becomes TAboutDialog. TfmKaSetup becomes TSetupDialog. The Run*Dialog helpers construct these classes, so their call sites change as well. Because the classes use Q_OBJECT, moc regenerates from the renamed headers. I still need to search the whole project for any remaining uses of the old names in other callers, tests, forward declarations and comments, in qobject_cast targets, and probably in string-based lookups by class name such as metaObject()->className() checks.

No behaviour changes, so the compiler is the main check that every reference was renamed. Existing tests that build these dialogs should only need the class names updated. They should still pin down that the preview's Ratio follows screen DPI against the page DPI. They should also check that a redraw on resize happens only when the model asks for it, and that wheel events over the viewport scroll the vertical bar.